The Prometheus metrics extension builds the entire exposition in a string member and only then writes it out as the `.prom` file. The HTML report, which shares the result-file publishing path, does the same. On runs with many nodes, the per-node issue samples make that text grow with the cluster, so the whole document sits in memory before any of it reaches disk.

The metrics file should be written out as it is produced while keeping the same guarantees it has today. The content stays identical. A reader never sees half a file. If writing fails, the same error is reported and any earlier file is left untouched.

Today `MetricsReport::run` calls `Exposition()`, which appends every gauge family and sample to the member `out_` and returns it. That string then goes to `PublishResultFile` together with the `.prom` suffix and "Prometheus metrics". The publishing helper works out the path beside the results log, writes the whole string through a temporary file and a rename, and prints "Prometheus metrics: <path>" or the error. The largest part of the output is the `qorv_node_issues` family, with one sample per node and severity group. So memory scales with cluster size for no reason except that the whole document has to exist before publishing starts.

The publishing side is being reworked around an `AtomicFileWriter`. It buffers roughly 1 MiB and streams into the temporary file. It still commits by renaming, and it removes its temporary file if it is never committed. `PublishResultFile` is becoming a template that accepts a callable taking `AtomicFileWriter&`. It creates the writer, calls the callable only if the file could be created, and then commits. A `string_view` overload remains for content made beforehand. I could keep calling that overload with the string `Exposition()` returns. The code would still compile and behave the same, but the memory cost would not change, and avoiding that cost is the reason for this work. The HTML report is moving to the callable form, so the metrics report should move with it.

The change is mechanical. `run` passes a lambda that captures `this` and calls `Exposition(file)`. `Exposition` takes the writer, returns nothing, and becomes `const`, because it no longer mutates `out_`. That member goes away. `Gauge` becomes static and takes the writer explicitly. Every `AppendGaugeFamily` and `AppendSample` call writes to `file.Out()` instead of `out_`. I am assuming the `metrics_report` helpers append to whatever `Out()` returns, so `Out()` needs to yield something those helpers accept. That should be checked against the writer's definition. The HTML report instead stores a pointer to the writer for the duration of `Page()`. That suits it because it has many small helper methods. Here, passing the writer as a parameter is simpler and keeps `Exposition` const.

Ordering matters for the output. The counting of issues and nodes currently happens before any gauge is written, and that stays true. Moving the writes does not reorder families or samples, so the bytes in the file stay exactly the same.

On error paths, if the directory or the temporary file cannot be created, the new template never calls the lambda. The error message text stays the same as before, so callers and logs see no difference. A write failure partway through drops everything after it, and the failure surfaces from `Commit`. Because the writer removes its temporary file when it is not committed, an existing `.prom` file is left intact.

Tests should pin down several things. First, the `.prom` output for a fixed run must be byte-identical to the previous implementation, covering the run gauges, the issues by severity and fail contribution, and the definition passed and skipped families, plus the per-node issues. Second, a run large enough to exceed the buffer should still produce a complete, well-formed exposition. Third, an unwritable output directory should return 1, print "Error writing the Prometheus metrics: …", and leave no temporary file behind. Finally, a pre-existing `.prom` file should survive a failed run unchanged.